The auto-selection directory lists (prefer delete, avoid delete, never delete, and the last chosen folder) currently live in a program-wide global that lasts until exit. They should belong to the current session instead, so each session, including tests, has its own lists.

Right now the header declares a free function, autoSelectionDirectories(), that returns a reference to one shared AutoSelectionDirectories. The header comment says the lists are kept until the program ends. The options dialog, the autoselect CLI command and the result-step test all reach for that single instance. The test resets it in TearDown by assigning a fresh struct. That works, but it ties the lists to process lifetime rather than to the session the user is working in. Since the session object already exists, I want the lists to come from session().state<AutoSelectionDirectories>() rather than from another global.

So I drop the free function declaration and rewrite the comment to say the lists are kept for the session. Each caller then includes the session header and asks the session for its state. That covers the dialog constructor, the add-button lambda that updates lastChosenFolder, the CLI run(), and the test's TearDown and assertions. The definition of autoSelectionDirectories() in its source file probably also has to go, and any caller I haven't found yet needs a look.

One edge case is the add-button lambda, which captures entries by reference. That capture probably relies on the session state outliving the dialog, which still needs checking. The tests should pin down that the dialog writes its entries into the session's lists, including lastChosenFolder, and that a reset through the session clears them between tests.